Pictures whose XMP carries Photoshop's DocumentAncestors history convert slowly. That list can make up most of a large packet, and reading it can take longer than converting a small picture, yet nothing downstream needs it. Conversion should not pay that cost. A packet that holds nothing but that history should count as having no metadata to carry over, not as damaged.

Today XmpSegments hands the whole packet to Exiv2::XmpParser::decode. It treats a failed decode and an empty result alike and reports both as "damaged". Almost all the parse time on these files probably goes to the photoshop:DocumentAncestors bag. Letting exiv2 parse it and then erasing the keys would not help, because the parse itself is the cost. So I cut the element out of the text before decode. I look for the opening tag "<photoshop:DocumentAncestors" and then for "</photoshop:DocumentAncestors>" after it, and drop everything between them, tags included. If either tag is missing, the packet passes through untouched. That covers a truncated element and a self-closing one with no closing tag later in the packet. The history is then gone from the XMP we write, which is fine since nothing needs it.

Once the history is stripped, a packet can decode cleanly to nothing. So the emptiness check moves out of the decode lambda. An empty xmp now returns an empty result with no reason, and only a decode failure stays "damaged". Tests should check three things. A packet with a long ancestors list converts, and its other properties survive. A packet holding only ancestors gives no segments and no "damaged". A packet with an unclosed opening tag is decoded as it was.